Keyboard use of the projections dialog goes wrong. Enter in the datum shift drop-down closes the dialog, and Escape over the conversion test panel leaves the whole dialog. An unusable "datum.csv" is replaced without a word. Screen readers cannot tell the two test sides apart.

Today the dialog treats Enter as "Done" everywhere and Escape as "Cancel" through the reject() override, whatever has focus. The datum shift combo looks editable, since its line edit takes clicks. So a user who picks a shift with the arrow keys or types its name and presses Enter also fires the default button and closes the dialog. The same applies to Escape: while the test panel lies over the form, it should close the panel as the panel's own "Done" does, not throw away the whole dialog. I keep Escape's behaviour in reject() and have it check whether the panel is visible first. That is simpler than separate key handling. The class comment and the reject() comment need updating to say this.

Form_Load runs before show(), so a message about a replaced "datum.csv" (where its content is kept) has to wait for the event loop. Otherwise it pops up before the window. The test panel's two sides share the same captions, so I give each field an accessible name with "Source" or "Map" in front. I name its button "Done testing" so it is not confused with the dialog's "Done". Tests should drive real mouse and key input. They should pick entries by mouse, by arrow keys and by type-ahead followed by Enter, and check that the dialog stays open.